The net pool's test fault-injection hooks and their counters are built into every build of the library, including production. Their arming functions stay exported and the net allocation path keeps checking them. They should exist only in builds that include the tests, matching how the heap allocator's hooks are being handled.

Right now this file always defines g_failNthNetAlloc, g_netRequests and g_netFaultFired. NetFaultHits consults them on each net request. VxTestFailNthNetAlloc, VxTestNetAllocFaultFired and VxTestNetPoolRequests are always exported. The header comment now says the hooks are compiled in only when VX_TEST_HOOKS is set, which the build does when FP_TESTS is on, so this file has to follow it. I wrap the state and the three test functions in #ifdef VX_TEST_HOOKS. NetFaultHits is a different case: the pool code calls it, so I keep it as a stub that returns false in the #else branch. Guarding each call site instead would spread the preprocessor through the pool logic. The stub leaves those callers untouched, and the compiler should fold the call away.

Other code still needs checking. The header's declarations are probably guarded the same way, and any non-test caller of these hooks would now fail to link without the macro. A test build with VX_TEST_HOOKS should show that a fault armed for the Nth request still fires and the request count is still correct. A build without it should compile, link and pass normal net allocations.